Every source file in the project sits in one flat pile and includes its headers by bare name. The data-format types (bit and word volumes, slice bits, discretized balls) also live in the top-level namespace next to the morphology code that uses them. The source is being split into subdirectories: formats, morphology, shells and driver. The format types are moving into their own formats namespace. The morphology test has to keep building and passing against that layout, with the same checks as before. That way the reorganisation does not lose any coverage of dilation, edge correction or shell counting.

The morphology test includes "morphology.h", "dilation.h" and "edge_correction.h" by bare name. It names BitVolume, WordVolume and DiscretizedBall unqualified, and calls to_bit_volume and ball_contains unqualified. It relies on those types and functions being visible in whatever namespace the test lives in, or in talvik itself. Once the headers move under morphology/ and the format types move into a formats namespace, none of those names resolve. The test stops compiling, even though nothing about what it checks has changed.

The neighbouring files show the layout I am matching. The distance-shells test already includes "morphology/dilation.h", "morphology/edge_correction.h", "shells/euclidean_ball.h" and "driver/engines.h". The oracle code writes formats::BitVolume, formats::SliceBits and formats::SliceStatus explicitly. The literal oracle's sources now include "formats/data_set.h" and "formats/slice_file.h". So in this test I rewrite the three project includes with the morphology/ prefix. The test-support headers (literal_oracle.h, random_ball.h and the others) keep their bare names, as the other test does.

For names, I could add using-declarations for the formats types at the top of the anonymous namespace. The file already does this for random_ball, random_volume and euclidean_ball. That would keep the diff small. However, the other files in this reorganisation spell out formats:: everywhere, and the point of the new namespace is to make clear which layer a type belongs to. So I qualify explicitly: formats::BitVolume, formats::WordVolume, formats::DiscretizedBall, formats::to_bit_volume and formats::ball_contains. The longer names push several lines past the column limit. I rewrap them, for example the ternaries choosing random_ball or euclidean_ball, the expect_same signature and fast_shell_counts' parameter list.

One thing needs care. Several calls stay unqualified and must still resolve: to_word_volume, dilate, complement, subtract, count_window, clear_volume, correct_edges, decompose_ball, nearest_side and window_size. The morphology operations presumably remain in the enclosing namespace. to_word_volume is the open question. If it moved into formats, the unqualified calls would probably still compile through argument-dependent lookup, because their argument is a formats::BitVolume. The same holds for count_window and friends on formats::WordVolume, if those ever moved. I need to check where to_word_volume ends up rather than lean on that silently. ADL on a formats argument also means an unqualified dilate could see an overload in formats if one exists there. Oracle calls are written oracle::dilate, so they stay distinct.

Behaviour has to stay exactly the same. Seeds, shapes, trial counts, thread counts, the slab ball with columns at dx = ±3, and the window counts such as 20·11·2 and the 1000·1000·3000 window_size are all left alone. The local helper full changes only its type spellings, and the Shape struct is left as it is.

What the test should pin down is unchanged. The ball decomposition covers each offset exactly once. Word-parallel dilation matches voxel-by-voxel stamping across 1, 2 and 3 threads, including holes and large balls. Complement leaves the bits past a row's end alone. The count window trims five voxels per side. Edge correction agrees with the oracle on tie counts and on the final voxels. Whole-run shell counts match the reference. The only new requirement is that the test compiles cleanly against the subdirectory includes and the formats namespace. The build files probably need their include paths reviewed so that "morphology/…" resolves from the source root.